Adding a large batch of torrent files is slow in the destination checks. Every add resolves the same download folder, and the configuration folder, to its real path again, and each resolution walks every part of the path. Within one uninterrupted run of checks, each folder should be resolved only once. A link that changes should still be judged afresh by the next run, and a folder that fails to resolve must never be remembered.

Today `place` calls `real_path` on both the requested path and `get_config_dir()` for every check, and `check_user_folder` calls `real_path` on each allowed folder. A batch of adds therefore repeats identical filesystem walks thousands of times. I want a memo scoped to one run of checks. A global cache would go stale when a link changes, and passing a cache through every check signature would touch many callers. So I'll use a RAII guard that registers itself in a thread_local pointer and keeps its predecessor, so guards nest and the innermost one counts. A lookup through `resolved_folder` falls back to plain `real_path` when no guard lives. Because `real_path` throws before anything is emplaced, failures are never kept.

The guard must not span a wait. In `add_files` it has to be reset before each `co_await` and re-created after, so a coroutine never holds a stale view or leaks its pointer onto another task on the same thread. It also has to be reset after the loop. The test should cover three things. A symlink allowed earlier in a batch must not mask a different link that leads into the configuration folder. An inner guard must work and restore the outer one. A link repointed inside a batch must be refused afterwards, both with no guard and under a fresh one.